Diagnostics from the compressed-file code currently go through a file-specific trace helper. These include failed creation, attempts to write, and allocation failures while loading a blob. They should go through the project's common thread-level debug reporting instead. Then file diagnostics would land in the same place as other reports and not in a separate channel.

In CCompressFileBase, each diagnostic calls FileTrace from Base/File/FileTrace.h. Create always closes and reports Texts::COMPRESS_CREATE, then fails. Write reports Texts::COMPRESS_WRITE and returns 0. LoadBlob reports allocationTrace with the path and size when AllocRawBlock returns null, then closes. The fix is to switch the include to Base/Thread/DebugReport.h and call Thread::DebugReport with the same arguments at each site. The formats and argument lists stay the same, so the behaviour around them is unchanged: Create still returns false, Write still returns 0, LoadBlob still closes and returns failure. I would rather switch the call sites than make FileTrace a thin forwarder. A forwarder would keep two names for one channel.

CFileImpl::Create needs the same switch for its CREATE_FAILED report. I also need to grep for any remaining FileTrace users before I drop the header. DebugReport probably takes printf-style variadic arguments, and I should check that the int cast of size still matches the format. A test should confirm that a write on a compressed file returns 0 and a failed create returns false.